Stage refusal lines are written to standard error by per-stage printf-style helpers, and clients recover their meaning by matching the text against patterns. Refusals and notes should come back to callers as structured results built from one shared definition. The helpers and their test should go.

Right now the diagnostic code has two stage helpers, EmitBuildPlanarMeshDiagnostic and EmitExtractDiagnostic. They put "[meshing] BuildPlanarMesh: " or "[meshing] ExtractToPlanarComplexMesh: " in front of a printf format and send the formatted line to EmitDiagnosticLine. Tests such as MeshWithNetgen get those lines back by installing a ScopedDiagnosticCapture. The client keeps a hand-written table of those same lines with the values replaced by '*' and matches text to find a reason code. That is brittle: if a stage changes a message, the matching quietly breaks.

The stages will now return the refusal together with its line (meshing.refusal->line) and any notes, and the text will come from protocol/refusals.h. Once that is in place, nothing calls the two helpers. I am removing them, their EmitStageLine and their declarations, and exposing EmitDiagnosticLine so a finished line can be written directly. The header comment has to describe the new callers. The test StageHelpersWriteTheirPrefix only covers the removed helpers, so it goes. The printf-formatting test stays. The mesher tests should check build.refusal and build.notes directly, including the runaway line's exact prefix and that it contains its closing words.